The contents window's skins are not built. Choosing a skin from the skin list only shows a "not available yet" message. The labels keep their designed colours whatever skin is stored. The chapter and question lists always draw in their default colours. Resizing the window does not repaint the skin picture.

Choosing a skin should apply it at once: its picture, its label colours and its list row and text colours. The choice should be saved so the next start opens with it. If it cannot be saved, the user should be told.

Today every skin hook in this file is an empty body. `cmbSkin_Change` only calls `notAvailableYet()`. `CallWhite`, `CallBlack`, `CallGray` and `CallMixColors` do nothing. The four `List*_CellBackgroundPaint` and `List*_CellTextPaint` handlers return false, so the lists draw as they always do. `Event_Resized` and `Event_Resizing` are also empty, so the painted backdrop goes stale while the window is dragged. I'll make both resize events call `Refresh(true)`.

For the label schemes I won't write four hand-coloured routines. I'll describe the seventeen skin-coloured labels once, as a table. Each entry carries a flag for the four chapter-authoring labels that turn black under the mixed scheme. Each `Call*` method then hands that table and a `LabelScheme` to `applyLabelScheme`. `applyStoredSkin` in the sibling file currently switches on `schemeAtOpen` and calls the `Call*` methods itself. It can use `runLabelScheme` instead, so opening and choosing share one path. Gray stays callable even though no skin uses it.

Row painting reads the skin from `txtSkin` through `shownSkin`, which falls back to the default skin for an unknown name. That matters because row text is white on most skins, and a raw lookup miss would put white text on the list's white ground. If the skin has a row colour, the background handler fills the cell with it, or with the selected-row colour for the selected row. One skin, Marrowvale 1, has no fills at all. For it, and for any skin whose selection fill equals its row fill, the selected row gets an outline in the text colour so the selection stays visible. The text handler only sets the foreground to the skin's text colour and returns false, so the list still draws the text itself.

`cmbSkin_Change` ignores the "Available Skins" heading entry. For a known skin it sets the backdrop and runs `schemeChosen`, then refreshes both lists. The lists repaint before `txtSkin` is updated, so they still paint with the old skin. Their new colours come with the final window `Refresh(true)`, after the name has been copied into `txtSkin`. Before that refresh, the choice is stored.

Storing is a new `storeSkin` method. It reads the Settings row and reports it if the bank has no such row. Otherwise it edits the `skin` field to the trimmed name and updates and commits. If either the update or the commit fails, it reports the failure with the bank's error message. Either way the skin stays applied for this run.

Elsewhere, the study window's `showSkinCard` gives way to copying `txtSkin` from the contents window and calling `GetColors`, so its label colours follow the skin. Its design test has to seed the skin as "White" and expect that name in `txtSkin`. The stored-skin test should now expect white on `lblChapter` as well as `staCount`, both for Bluff and for an unknown name. The "choosing a skin says so" test goes away, and the not-available header comment drops its mention of skins. New tests should pin down several things: choosing a skin changes the backdrop and label colours and writes the trimmed name to Settings; a missing settings row produces the message; the heading entry does nothing; the selected row is outlined on a skin with no fills.